The struct that describes one control of the main window is called `ControlSpec`. That name says little. Each entry actually records a control's placement in twips, plus its font, colour, caption, fit flag and tab order, all as the window lays them out. We want the type renamed to `ControlLayout` everywhere it appears. That covers the declaration, the control table, the accessor that returns the table, and the form code that builds widgets from it. The name should then say what the data is. Behaviour must not change at all: same widgets, same geometry, same fonts, same tab order.

Today `Form1::CreateControls` walks `MainWindowControls()`, which returns a `std::span<const ControlSpec>` over a fixed table of 32 entries. For each entry it calls `CreateControl` to make the widget. It sets the object name, and it sets the font through `ControlFont`. It converts the four twip coordinates to pixels with `PixelsPerTwip` and `TwipsToPixels`. It overrides the palette's window-text colour only when `textColour` differs from `kDefaultColour`. It hands labels their caption through `CaptionLabel::SetCaption`. Finally it collects focusable widgets with their `tabIndex` and sorts them into a focus chain. `ControlFont` returns a default `QFont` when `fontPoints` is 0, and bold "MS Sans Serif" at that size otherwise.

Nothing here is broken. The problem is naming. "Spec" is generic, while the header comment already describes the struct as "one control of the main window as laid out in twips". `ControlLayout` matches that comment and reads better next to the twip geometry the form applies. So I rename the type in the header, the `kControls` array, and the `MainWindowControls` declaration and definition.

In this file I also rename the parameter and loop variable from `spec` to `entry`. Keeping `spec` would leave the old word scattered through `ControlFont`, `CreateControl` and the loop, and the rename would look half done. I could have used `layout` instead. But in a Qt file that word easily suggests a `QLayout`, and `entry` says plainly that it is one row of the table. I leave the function names `ControlFont` and `CreateControl` alone; they already describe what they do.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every use of `ControlSpec` in the project has to move, or the build fails. The compiler will catch anything I miss, which makes a typed rename low-risk. I still need to check for mentions in comments or in tests that construct entries directly. Those should probably use the new name too. The field names (`fontPoints`, `textColour`, `fits`, `tabIndex` and the rest) stay exactly as they are, and the loop keeps the same conditions. The zero font size, the `kDefaultColour` sentinel and the sort by `tabIndex` therefore behave as before.

For testing, nothing new is needed in logic. Any existing test that checks the table size, widget geometry in pixels, fonts or tab order should pass unchanged after being updated to the new type name. If one is missing, a cheap check is worth adding. It would build `Form1` and assert that every control is found by object name, that a label with a non-default colour gets it in its palette, and that focus order follows `tabIndex`. That would pin down that the rename left the form exactly as it was.